In the drawn tablature, the "h" and "p" letters for hammer-ons and pull-offs don't sit on the arcs they label. When the arc is between lower strings, the letter is pushed up above the staff, far from the notes, and a reader can't easily tell which arc it belongs to. Each letter should sit right at the top of its own arc and stay readable where it crosses a string line. Bend arrows and the "PM" / "let ring" brackets above the staff should also sit closer to the staff, so the notation above the staff is more compact.

Today the HammerOn and PullOff case in the link drawing calls arc() to draw an upward curve between the tops of the two fret numbers. It then calls text() with the apex's x and a bottom of std::min(apex.y(), m_staffTop - 0.85 * m_gap). That minimum means the letter is never lower than a fixed height above the staff. The comment says why: to keep the letter clear of other strings' lines and numbers. The effect is that a slur on the fourth or fifth string gets its "h" or "p" floating far above, cut off from its curve. With several links in one bar, the letters can't be matched to their arcs.

The real conflict is between the letter and the string line above the arc. Lifting the letter out of the staff avoids that line, but at the cost of readability. I would rather put the letter at the apex itself and clear a small patch behind it. I'll give text() an optional onBackground flag, defaulting to false, so every other caller keeps its current behaviour. When the flag is set, text() works out the baseline as before, takes metrics.tightBoundingRect(words), moves it to the baseline, pads it by one unit on each side and fills it with Qt::white before drawing the glyph. A tight rect rather than the full line height keeps the patch small, so it hides only the string line crossing the letter and not the arc or nearby numbers. The comment on that case changes to match.

Once the letters no longer occupy the band above the staff, that space is mostly wasted. So I'll lower the other marks that live there. In bend(), the arrow tip moves from m_staffTop - 0.95 * m_gap to m_staffTop - 0.8 * m_gap. In bracket(), the baseline for "PM" and "let ring" and their dashed line moves from m_staffTop - 1.85 * m_gap to m_staffTop - 1.6 * m_gap. These are small steps, chosen so the bend head and the bracket still don't touch each other or the top string. Whether the layout code reserves space above the staff from these same figures still needs a look. If it does, the reserved height should probably shrink to match. I'll leave that for a follow-up rather than guess.

There are some edge cases. An arc on the top string peaks above the staff, where there is no line to cover; the white patch just lands on background, which is harmless. The fill is hard-coded white, which assumes the page and screen background is white. If the view ever uses another background colour, the patch will show, and it should take that colour instead. A very short arc between close notes has its apex barely above the fret numbers. The padded rect could then clip the top of a neighbouring number, so I'll check dense passages by eye.

While in this file I'll also re-wrap a few long statements to the formatter's line width: the arc() control point, the apex call, slideIn's drawLine, the bend head array and the PlaceBarNotes call in DrawBarMarks. None of these change behaviour.

A test should pin down a few things. For a hammer-on between lower strings, the label is drawn centred on the arc's apex x, with its bottom at the apex y, and no longer clamped to m_staffTop - 0.85 * m_gap. A white rect covering the letter's tight bounds plus one unit is filled before the text is drawn. Texts drawn without the flag fill nothing. The bend tip sits at 0.8 gaps above the staff top and the bracket line at 1.6 gaps. A rendered image comparison of a bar with h, p, a bend and a PM bracket would catch overlaps.